The code page 932 lead-byte test is written out separately in at least three places: the ANSI decoder, the search scanner and the app's character-boundary helper. These copies can silently drift apart. One shared definition is wanted, so every part of the program agrees on which bytes start a two-byte character.

In this file, FromAnsi decides whether a byte begins a two-byte code with a file-local IsLeadByte. That function tests 0x81–0x9F or 0xE0–0xFC. The search code has its own constexpr copy of the same ranges. CharacterBoundary in the app repeats the same condition inline. If one copy changes, decoding, searching and truncation stop agreeing on character boundaries. I will put a single base::IsLeadByte932 taking an unsigned char in a new base header and have all three call it.

I am keeping search's IsLeadByte(char) as a thin wrapper rather than replacing its callers, so its many call sites and its constexpr/noexcept use stay untouched. That means the base function has to be constexpr too. In FromAnsi the guard i + 1 < ansi.size() stays as it is, so a trailing lead byte is still treated as one byte. A test should check the boundary values 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that FromAnsi's output does not change.